The capture-overhead benchmark compares our demo capture against a bare OpenGL loop that clears a target, copies it full-screen to a back buffer and reads it back. The bare loop samples that copy with nearest filtering. The demo's final copy, the post effect's sampler, filters linearly. The baseline therefore may not do the same GPU work as the capture, and the "<= 1.2" verdict could be judged against an unfair baseline. I want a second bare baseline whose copy filters linearly, like the demo's, with its own capture ratio printed next to the existing one. The current nearest-filtered figure should stay as it is.

Today BM_BareClearCopyReadBack creates one RGBA8 texture of kWidth by kHeight and sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST. Each iteration draws a three-vertex triangle that copies the texture into a renderbuffer, then reads it back with glReadPixels. The timing is recorded under the key "bare". After the runs, main calls PrintRatio on "capture" against "bare" with the goal "<= 1.2". The capture side renders the demo, and the demo's last copy goes through the post effect's sampler with linear filtering. So the two sides of the ratio differ in one detail that may affect texture fetch cost. If linear sampling costs more on some driver, the ratio blames the capture for work the bare loop never does.

I could write a second benchmark function that copies the whole setup and changes only the filter. That would duplicate about fifty lines of GL setup and teardown for a one-value difference. A better fit is the benchmark library's own argument mechanism, which BM_CaptureTitleJobs already uses with Arg(1) and Arg(2). I register the bare benchmark with Arg(0) and Arg(1) and derive the filter from state.range(0): zero selects GL_NEAREST and anything else GL_LINEAR. Both texture parameters then take that one value, so min and mag always agree within a run.

The recorded key has to differ per argument, or the second run would overwrite the first under "bare". I keep "bare" for argument 0, so the existing ratio line and anything that reads it keep their meaning. I use "bare_linear" for argument 1. Main then gets one more PrintRatio call, comparing "capture" against "bare_linear" with the same "<= 1.2" goal, because it measures the same claim against a fairer baseline. The header comment describing the first measurement also needs a line saying that the copy is sampled both ways and why. A short comment above the function should say what each argument means.

One edge case is texture completeness. The texture only has level 0. A plain GL_LINEAR min filter needs no mipmaps, so the texture stays complete. A mipmapped linear mode would leave it incomplete and the draw would sample black, so I must not use one. Because the copy maps texels one to one, linear filtering at texel centres should give the same pixels as nearest. The difference should therefore show up only as cost, not as different output, and the read-back work stays identical. The early SkipWithError path runs before the filter matters, so both arguments skip the same way when no device is present.

The child-process helpers elsewhere are being tidied in the same batch. Nothing in this benchmark depends on them. I only need to check that PrintRatio copes with a missing key, for example when a filter restricts which benchmarks run. I still need to look at how it behaves then.

To check the result, running the benchmark should show two bare entries and two capture ratio lines. The "bare" figure should behave as before, and "bare_linear" should be recorded separately rather than replacing it. A quick check that both sides are sampled the same way, and that the linear run's read-back buffer matches the nearest one, would confirm the baseline does the same work apart from filtering.